The data modules for selection lists and field definitions include the spoken grid widget header only to offer grid helpers: the cell-id helpers, the list-column-to-text pass, and the hook-up of record kind titles. This makes the data layer depend on a widget. These grid-bound helpers should live with the grid, so the data modules stay free of widget code while callers keep the same behaviour.

Right now SelectionLists.cpp includes SpokenGrid.h and defines GridCellId, SetGridCellId and ListColumnsToText, keeping its own kCellIdRole, and its header forward-declares SpokenGrid. The field definitions source also includes SpokenGrid.h only so that ConnectRecordKindTitles can call setRecordKindTitleProvider. The dependency points the wrong way: the data layer reaches up into a widget. I could cut it by having the data side expose callbacks, but these functions are really about grid cells, and the grid already owns the title provider. So I'll move all four into the grid module. The grid then includes FieldDefinitions.h and SelectionLists.h, which is the right direction, because it uses TeigiGdat, kDefinitionWindowCount, GetEtcListText and GetMlistbText. I'll keep the signatures and the role value, Qt::UserRole + 17, as they are, so ids already stored in cells still read back. Callers that got these functions from SelectionLists.h, or ConnectRecordKindTitles from the field definitions header, probably now need SpokenGrid.h, and that still needs a check.

A test should cover several cases. GridCellId returns 0 for a null grid or a row below 1. SetGridCellId on a cell with no item creates the item and keeps its text. ListColumnsToText leaves column 0, the title row and ids of 0 or less untouched. An mlistb cell with no positive mlista id in its row stays as it is. The mlista column is found wherever it stands in the row.